On Windows, reading section names from an INI file fails when the file's path holds UTF-8 characters outside the system code page. The narrow path is handed to the stream as-is. The INI reader should open such files the same way the rest of the library now opens paths, so non-ASCII install or config directories work.

BSCF_GetIniSecNameList opens the file with std::ifstream::open on the raw char path. On Windows, that narrow string is probably read in the active code page, not UTF-8. A path with characters outside that page then fails to open. The function quietly reads nothing, since the getline loop just finds the stream not good. Elsewhere in the project, file opens are moving to platform::nativePath and platform::openFile. These turn the UTF-8 string into the form the OS expects. This reader is one of the call sites still left over.

The smallest fix is to pass platform::nativePath(iniPath) to open. That keeps the ifstream and the line loop as they are, instead of moving to a FILE* through openFile. The nullptr check stays in front of the call, so a null path still leaves the stream closed. The new header must be included. A test should write an INI file under a directory with a non-ASCII UTF-8 name and check that the section names come back.